Several exercise windows each carry their own copy of the same button-design helper and the same wrong-answer routine of beep plus "wrong" message. The copies should go, with every window building its command buttons and signalling a wrong answer the same way. This keeps the windows consistent and makes later changes cheap.

In GapWindow::buildControls a local lambda named button builds a ControlDesign. It takes a name, a caption, a left position and a width, fixes top at 0 and height at 495, takes the next tab index and sets enabled. Other exercise files do the same with their own file-local button functions. GapWindow::hiba also beeps through services() and shows shared().msgWrong with an exclamation icon before refocusing the gap. The same two lines appear in K04d3::hiba. I want one shared commandButton(name, caption, left, top, width, tab, enabled = true) and one shared wrongAnswer(), so these drop out.

The lambda ties top to 0, so each call has to pass 0 for top to keep the layout. Tab order must stay the same. tab++ is still evaluated once per button in the original order: Start, then next, then Solution, then char. Solution still starts disabled. The focusGap(idx_) step after the message stays guarded by isLoaded(). A test should check that the buttons' positions, tab indices and enabled states are unchanged, and that a wrong answer still beeps, shows msgWrong and then refocuses the gap.